The log file is rewritten from the beginning for every line, so each line costs more than the last as a long run goes on. I want to be able to add the new bytes at a given place in an already open file and leave everything else in it as it was. The files' write-failure hook must still apply, and bytes still held in the sequential-write buffer must not end up in the wrong place.

Today LogFile::WriteLine adds the line to m_buffer, converts the whole buffer to its on-disk form, opens the path with modeCreate (which empties the file) and writes everything again. CFile can already read at an offset with ReadAt, but it has no way to write at one. So the log cannot keep its file open and put only the new lines over its closing CRLF. I am adding WriteAt as the write counterpart to ReadAt. It writes every byte at the offset or returns false, and afterwards the file position is undefined, as it is after ReadAt. It must call Drain first, so that bytes gathered by osSequential reach the disk before the positioned write. On POSIX I use a pwrite loop that retries on EINTR, and it checks platform::WriteAllowed itself and sets ENOSPC. On the Windows side I use OsSeek followed by OsWrite rather than a positioned write call, because under Wine that call costs one more round trip to the system. OsWrite already checks the hook.

The test needs to pin down several things. A write in the middle leaves the bytes around it alone. A write at the end grows the file to 12 bytes, and reading back from offset 8 gives "89XY". A hook that refuses makes the call return false and leaves the contents unchanged. Text written through the sequential buffer and then overwritten at offset 1 comes out as "hELlo". LogFile then switches to appending, and it probably rewrites the whole file only when a check by path finds the size is not what it left.